Every UI backend, and the test fake too, carries its own copy of the modal dialog run: creating the window, tracking the end result, driving the loop, and tearing down so that late posted calls are dropped. The copies drift apart, so the tests check the fake's version of the run and not the one the real platforms use. Private fonts are also registered under a face name the caller guesses, not the family the platform actually reports. The run sequence and font registration should be written once and shared, so that the fake exercises the same path as real windows.

Today FakeUiPlatform::RunModalDialog builds a FakeDialogHost, keeps it in m_hosts, and calls CreateControls and FocusFirstTabStop. It then plays the next script and marks the host Destroyed(). The host keeps its own m_description, m_events and m_result, and an m_destroyed flag that drops posted calls. The Qt side repeats the same pattern. QtDialogWindow::Run spins its own QEventLoop with m_ended and m_result. QtUiPlatform keeps m_runs so that BroadcastDeviceChange and CancelMainDialog can reach the live dialogs. Because each backend hand-writes the order of OnInitDialog, the loop, ending and destruction, the fake tests its own ordering and not the one the real platforms follow.

I want a shared base window that owns the description, the events, the result and the ended state, and provides EndDialog, Result and Ended. Each backend then supplies only the parts that really differ. Create takes a callback that reports whether the window came up. RunMessageLoop, OnRunEnded and Destroy fill in the rest. The platform base drives the run through a MakeDialogWindow hook. I could keep a RunModalDialog per backend and only pull shared helpers out of it, but then the sequence itself would still be copied and free to drift, which is the actual problem. So FakeUiPlatform now overrides MakeDialogWindow. The fake's RunMessageLoop just plays the script from TakeScript, which falls back to a new defaultScript when no per-run script is queued.

Fonts change the same way. Instead of RegisterPrivateFont(bytes, faceName), each backend implements AddPrivateFont(bytes) and returns the family name the system reports, or nothing on failure. The Qt version calls QtFonts::Add. In the fake, failures are keyed by resource ID through failingFonts, and FamilyOfFont gives a predictable name for each ID. m_registeredFaces goes away, since whatever maps names now lives in the shared layer.

There are several edge cases. The host is now owned by the platform base and probably destroyed after the run returns. Calls posted on its behalf can outlive it, so a plain bool member would be read after free. A shared_ptr<bool> alive flag, captured by the posted calls and cleared in Destroy, handles that; Destroy also clears the timers and hides the window. AdvanceMs must stop once the run has ended, because a timer handler may call EndDialog. For that I split out RunNextTimer, which refuses to run once Ended() is true. Time must also never move backwards, so I keep m_nowMs at the larger of its current value and the end. SystemCommand should give a command the dialog does not take the window system's default behaviour, a close request or a minimise, and ChooseSystemMenuItem should route through it. IsVisible becomes a virtual on the base, probably because the shared run needs it.

Other parts have to move with this. The Qt window drops Run, m_ended, m_result and its own Events accessor. QtUiPlatform loses m_runs, BroadcastDeviceChange and CancelMainDialog, which probably now live in the shared platform code. Any Win32 backend needs the same reshaping. Callers of RegisterPrivateFont and the tests that read RegisteredFaces or failingFontFaces also need a look.

Tests should pin several things down. OnRunEnded logs "end" with the result. Once Destroy runs, calls posted to the window are dropped. AdvanceMs stops running timers as soon as a handler ends the run. failNextDialogCreation makes the run fail. A font whose resource ID is in failingFonts fails to register, and the others come back under FamilyOfFont. A system command the dialog ignores ends in the default close or minimise.